Today the conversion matrix of an MP4 H.264 track can only be decided once, from the first parameter set. Its "colr" box is read anew each time and a refusal is always noted. Samples under other sample descriptions, with other sequence parameter sets, need their own conversion decided the same way. That decision should use the colour box read once and should not record a refusal on the file.

Right now mp4_track_matrix does everything in one call. It parses the SPS into an H264SequenceInfo, reads the first "nclx"/"nclc" colr box through the file-local ContainerColour/ReadColr, and merges the two. The SPS signalling wins, and otherwise the box decides matrix and range. It then calls i420_matrix and notes kMp4Matrix through codec_refusef on failure. The reader is starting to mark samples as foreign when their sample description carries other parameter sets. For those it will need the matrix for another sequence. That should happen without rereading the box and without making the whole open fail.

So I move the colour struct into the header as Mp4ColourBox and expose mp4_colour_box. I pull the merge out into a MatrixOf helper shared by both callers. I add mp4_sequence_matrix, which returns null silently, so the caller decides what to report. mp4_track_matrix keeps its behaviour, including the refusal note. Tests should check that both entry points agree for SPS-signalled, box-only and neither cases. They should also check that an unconverted matrix from mp4_sequence_matrix notes nothing.